Saving several settings of one section is not all-or-nothing today. Each key is set on its own and the whole settings file is rewritten each time. A failure partway, or a bad name or value later in the group, can leave the file holding some of the new values and some of the old ones.

A group of keys should be written together: either all of them or none, with everything checked before the file is touched. A failed write should also keep the underlying error, so the program can tell the user when the disk is full, the same way other file writes do.

`IniFile::writeString` checks the section name, the key name and the value. It copies `lines_`, finds or creates the section and key in that copy, joins the lines into text and passes it to `writeFileAtomically`. `lines_` is replaced only after the write succeeds, so a single write is already clean. `writeFileAtomically` uses its own `QSaveFile` sequence, with an explicit flush check because `commit()` ignores a failed final flush (QTBUG-75077). On failure it throws an `IniError` that carries only a message. A caller that saves several keys has to call `writeString` once per key. That means one file rewrite per key, and a failure on the third key leaves the first two already on disk.

The same `QSaveFile` routine also appears in the generated-document writer and in the attachment copy. Each copy has its own error handling, and none of them keeps an error number, so "disk full" cannot be told apart from any other failure. The program now has one shared writer, `common::replaceFile`. Its header describes it as writing a temporary file that is synced and then renamed over the old one. This file should use it too.

I'll move the editing logic out of `writeString` into a const helper, `setIn`. It takes the working vector, an already-checked section name, a key name and a value. The new `writeStrings` checks the section, then checks every key and value before changing anything. It applies `setIn` to one copy of the lines for each pair in order, writes the file once, and only then assigns `lines_`. `writeString` becomes a one-pair call to `writeStrings`, so the two cannot drift apart. I considered a separate batch or transaction object, or delaying writes until a later flush. Both would change what callers can rely on after `writeString` returns, so I rejected them.

`writeFileAtomically` becomes a thin wrapper. It calls `replaceFile`, catches `FileWriteError`, and rethrows it as `IniError(e.what(), e.errorNumber())`. For that, `IniError` has to derive from `FileSystemError` and inherit its constructors, which lets `lackOfSpace()` work on it. The message text now comes from the shared writer rather than from `describe`. I still need to check that it names the file, since the header promises that. Other `IniError` throws that use `describe` need only the message, so the inherited constructor has to accept that form as well.

Edge cases:
- An empty list returns without writing, but only after the section check, so an invalid section name still throws.
- A missing section is created by the first `setIn` call. Later calls work on the same vector, so they should find that header and not append a second one.
- Repeated keys, including keys that differ only in case, are applied in order and the last value wins, just as with successive single writes.
- A line break in any value rejects the whole group before anything is written.

The class header needs updating: the description, `<utility>` for `std::pair`, the declarations of `writeStrings` and `setIn`, and the `fileerror.h` include. The `QSaveFile` include goes away here in favour of `atomicfile.h`.

Tests should pin down several things:
- A group write produces exactly the bytes of the equivalent single writes.
- An invalid key or value anywhere in the group leaves both the file's bytes and `bytes()` unchanged.
- An empty list does not create a missing file.
- A new section with several keys gets exactly one header.
- A write into an unwritable location throws an `IniError` that carries the error number, and the object's state does not change.